Every journal operation is spelled out in several places: an enum of kinds, one enqueue method per kind on the store worker, a switch that dispatches to the store, and a request struct that duplicates the worker's private operation struct. Adding or changing an operation means editing all of them in step. The Spanish refusal texts are also written twice, once in the page script and once on the host, and can drift apart. The 1.5 s idle wait before the daily snapshot is hard-coded, so tests must wait it out. Each operation should be defined once, the texts shared, and the idle wait settable.

Today the worker keeps its own Operation struct (kind, key, value, patch, entries), and run_operation switches over StoreWorker::Kind to call the matching JournalStore method. StoreRequest, parsed from page messages, carries exactly the same fields and kind. Between them sit thirteen public methods (get, get_list, set_list, set_many, snapshot and the rest), each forwarding to enqueue with a different mix of empty arguments. The only job of that layer is to repack a StoreRequest into an Operation. The switch even parses the list part inside the worker thread, which is a request-validation concern and probably belongs with the other parsing.

I want the request to carry what it is, not just a kind tag. The request will hold a pointer to an operation descriptor that knows how to run itself against a JournalStore given the request. The worker then needs one entry point, run(StoreRequest, Callback), and the thread calls op->operation->run(*store, *op). That removes the enum, the switch and the thirteen forwarders. The alternative the code suggests is keeping the enum and moving the switch next to the parser. That still leaves two lists to keep in sync, so I prefer a single table of operations, probably in a new store_operations header that store_request.h includes in place of the worker and journal store headers. The GetListPart parsing and its refusal text have to move along with it. I need to check where it lands and that the message stays identical.

The closed-journal message and the refusal prefix become shared constants, kJournalClosedText and kRefusedText, next to the request definitions. The page script today hard-codes " debe ser un texto", the lone-surrogate text and the too-big text. I'll make those placeholders filled from the same constants, with too_big_text() computing the MB figure from kMaxStoreText. The channel name also becomes a placeholder, so the script and kChannel cannot disagree. The installer has to JSON-quote these texts when it substitutes them, which is presumably why json_text.h gets included. Any unescaped quote would break the script.

The idle wait moves from a file constant into Shared as idle_before_snapshot, passed through the StoreWorker constructor. The wait_for logic stays as it is: while a store exists and the daily snapshot is still due, the thread waits up to the idle time and takes the snapshot if nothing arrives. The production caller has to pass the old 1500 ms, or a header default has to keep it. I'll check every construction site.

Edge cases: run on a closed worker must still queue the callback and post the closed failure without touching the thread. bad_alloc during an operation must still turn into kNoMemoryMessage. A request whose operation pointer is null would crash the thread, so parsing must never produce one. I need to confirm every accepted shape sets it. The old switch's fallthrough returned the closed message for an unknown kind. That path disappears, and that's fine as long as construction is total.

Tests should build a worker with a short idle time and check that the daily snapshot happens after idleness, not before a queued operation. They should also check that requests run through run() reach the store and deliver results in order, and that after shutdown the callback gets exactly the closed text. A check that the page script's substituted refusal texts equal the host's constants would keep the two sides from drifting.